When another program holds the relation file open without letting us read it while a registration run ends, the run's new lines are lost today: the earlier file is left as it was and the box only says the lines could not be written. Those lines should instead wait beside the relation file, the box should say they will be put in place at the next action, and the next action, a launch among them, should both use them and merge them ahead of the earlier lines, so that nothing registered is ever dropped.

The launch test today covers only a pending list: the newest lines wait beside the relation file, and a launch either puts them in place first, or reads them from the waiting file while another program holds the relation file sharing read and write. It never covers a relation file opened without read sharing, and it has no case for lines that a run had to leave unmerged because the earlier file could not be read. That is the gap the registration-run test now describes: such lines wait, the box says they will be put in place at the next action, and the next action merges them. The launch is one of those next actions, so its test has to say what happens there.

I turn the test's held flag into the sharing that the holder's open uses, with 0 meaning not held, and add what kind of file the newest lines wait in: the pending list, or the unmerged lines left when a window ended. A pending list replaces the relation file outright, but unmerged lines are only the run's part, so once merged the relation file should read the newest lines followed by the earlier ones. That difference is what the expected bytes encode: newest alone for pending, newest plus the earlier line for unmerged.

Five cases then pin it down. With no earlier file and with an unheld earlier file, pending lines go in place. Held with read and write sharing, the pending list is read and stays. Held with write and delete sharing but no read, the unmerged lines cannot be merged, yet the launch must still find the ROM from them and leave them waiting. Unheld, the unmerged lines are merged ahead of the earlier line and the waiting file is gone. In every case Popup must still return the launch result and start the right path.

I also move the holder's close ahead of the checks. A holder that does not share read would keep the relation file unreadable to the test itself, and nothing about the outcome depends on checking while it is still held, since the launch is already over. The waiting file name now belongs to each case, and it is deleted at the end of each iteration as before. The end-to-end and registration-run tests change alongside, so how a real run leaves these lines is covered there rather than here.